When a drawing is written as an enhanced metafile and opened in LibreOffice, the clip region cuts the whole drawing away, so nothing is visible. The file should show the same clipped drawing in LibreOffice as in GDI-based viewers.

At present, clipSelected writes each clip as two records. First comes appendClip with U_RGN_COPY and no region, which clears the clip. Then, when dc.clip is set, comes appendClip with U_RGN_AND and that rectangle. The idea was that a reader which ignores a copied region would still honour an intersection. GDI plays this pair as the same clip. LibreOffice, though, evidently places intersected regions differently from GDI, so its intersection removes everything.

I will write a single U_RGN_COPY record that carries dc.clip, or nullptr when there is no clip, the way GDI itself writes it. A reader that ignores copied regions then draws unclipped rather than blank. That is acceptable because the drawing is probably already clipped before it reaches the device, which I should confirm. The comment needs rewriting to explain why the intersection is not used.

A test should check that a clipped drawing produces exactly one clip record, with copy mode and the rectangle, and that an unclipped one produces a copy record with no region. It should also check that the emitted file still reads back cleanly with EMFReader.